Opening a very large CSV file makes the spreadsheet import read the whole file and build a huge table in memory. This can tie the program up for a long time or use up its memory. Oversized CSV files should be refused at once with a clear message that names the file and gives the limits, in the same way as other spreadsheet formats.

At present CsvReader::readWorkbook opens the file, calls readAll into m_data, adds the base name as the single sheet name, and returns 0. Nothing checks the size at any step. readSheet sets fault to Damaged and then runs parse. The endField lambda in parse calls setCell, which only returns true or false, so the reader can report nothing but Damaged. The shared reader base is gaining a TooLarge fault, a kMaxFileBytes limit, and a cell cap inside setCell, and setCell now reports its reason through a Fault reference. The CSV reader therefore needs to pass fault through parse into setCell. Then a file with too many cells reports TooLarge, and an out-of-range cell still reports Damaged.

For the file size, I check file.size() before calling readAll, so that no memory is spent on a file we will refuse. I also check m_data.size() after the read block. That second check covers data that was already in m_data without coming through the file, which is probably preloaded data. Tests should cover three things: a file just over kMaxFileBytes gives TooLarge, preloaded data over the limit gives TooLarge, and a CSV with more than kMaxCells non-empty cells gives TooLarge instead of Damaged.